Partial search marking is unreliable. Rows hidden by a filter keep stale marks. Because marks go only into current values, a later edit on a row can count a mark as a change. Marks should cover every row, filtered out or not, and should never appear as an edit.

Today `setMarks` walks `m_view`, the visible rows, and calls `mark(v)` with the visible index. It writes the result into `m_rows[...].values[index]` only. Rows outside the current view never get a mark. When the filter later changes, they show whatever was there before, and sorting by the mark field places them arbitrarily. Also, because `original` is left untouched, the row's stored original no longer matches its value. Once the user starts editing, that difference probably looks like a pending change to the mark field.

I will iterate over all of `m_rows` and pass the raw row index. I will write the same value into both `values` and `original`, so a mark never reads as an edit. Ordering invalidation and `valuesChanged` stay as they are.

The callback's meaning changes from visible row to raw row. The header comment and the parameter name need updating. Callers like `Search::partial` must read `rawValue(raw, key)` instead of `valueAt`.

A test should cover two cases. First, rows filtered out at marking time show correct marks once unfiltered. Second, editing a marked row does not report the mark field as modified.